The settings store is written in a home-grown, registry-style text format with its own parser, writer, escaping and locking rules. That is a lot of code to keep correct for what is just a settings file, and nothing else can read it. I want the store to be an ordinary QSettings file. Callers of cRegistry should notice no difference: case-insensitive names, keys that exist while empty, the value types, and the error codes all stay as they are. An existing file in the old format must carry over once, so nobody loses their settings.

Today every cRegistry call loads the whole store into a Store of keys, each holding a path list and its values. findKey, findValue and createPath walk that list and match names without regard to case. Writes go through StoreChange, which wraps RegistryFile::Change and turns its errors into registry error codes. A damaged file is reported once per path through reportDamageOnce. setValue encodes the raw bytes itself: UTF-16 strings, a dword, and REG_EXPAND_SZ whenever a later percent sign comes at least two characters after the first one. Value reads the bytes back the same way, and for a multi-string it returns only the first string.

I will put QSettings underneath and keep the cRegistry surface unchanged. The hive name becomes the first group, and each key part becomes a nested group. The old format's parser moves to its own file so the one-time migration can still read old files. Type tagging, the damage report and the locking read-modify-write go behind a small Reader/Change pair. cRegistry then only maps registry ideas onto groups and keys. I considered keeping the hand-written format and just trimming it. That would keep exactly the parser and escaping code I want to stop maintaining.

Three registry behaviours do not come for free. First, QSettings keys are case-sensitive, so lookups must find the stored spelling. storedGroup walks childGroups part by part and compares without case, and storedValueKey does the same for values. A new write keeps the first spelling it finds. Second, QSettings drops an empty group, but a registry key lives on after its last value or sub-key is removed. An empty key therefore carries a marker entry. createGroup writes the marker when it adds a part, setValue removes it, and DeleteValue and DeleteKey call keepIfEmpty on the group that may have become empty. The hive is never marked because it always exists, which is why DeleteKey only keeps the parent when path.size() > 2. Third, value names must not clash with the marker or with the empty default-value name. So keyOfValue and valueOfKey map them, and valuesOf ignores any key that does not map back to a value name.

QSettings treats both slash and backslash as group separators. validName must reject both, as well as control characters. The check now covers the value name in setValue as well as the key parts, and it fails with ERROR_INVALID_DATA. I strip NUL characters from text before storing it. The expand-string decision and the multi-string reading move into storedText and readBack, and readBack still sets m_valueType.

Other behaviour stays the same. CreateKey still tries a lock-free read first and only commits if something was created. EnumerateValues on a hive with nothing stored still succeeds with no names, because storedGroup always returns the hive. EnumerateSections now comes straight from childGroups, and the marker entry is a key, not a group, so it does not show up there. Every file-level failure still maps to ERROR_ACCESS_DENIED.

Tests need to cover these points:
- An old file is moved exactly once and its values read back with the same types.
- The result is a plain QSettings file, and it stays private to the user.
- Lookups ignore case while keeping the stored spelling.
- A key survives deleting its last value and its last sub-key.
- Names with slashes are rejected.
- A multi-string still reads as its first string.
- Other instances see changes.
- A damaged file is reported once and kept aside before it is replaced.